Record access keeps its own set of status names (the DU_* constants) in a header. Every one of them is just another name for an entry in the platform error-number table, and the kernel offset is a bare literal of -16140. Having two names for each code makes it harder to match a returned status to the error table, and the two lists can drift apart. Record access and its tests should report and check statuses by their platform error names only, with no second vocabulary. Behaviour and the numeric values must not change.

Right now the header near the kernel function codes has a "Statuses" block. Each DU_* name is set equal to a platform ERR_* constant: DU_TRANSACTION_OPEN is ERR_BACKUP_MODE_ALREADY, DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING, DU_FORCED_ROLLBACK is ERR_TRANSACTION_CONFLICT, and so on. The only exception is DU_KERNEL_OFFSET, which is the literal -16140. Its comment says a kernel code c < 0 reaches callers as c - 16140. KernelStatus adds that offset to negative kernel codes. The transaction sources and this test file use the DU_* names all the way through.

The aliases hide what a status means. Someone who reads DU_BAD_ARGUMENT in the test has to look up that it is really ERR_INDEX_OR_IMAGE_MISSING. Some aliases no longer match their target: DU_TRANSACTION_OPEN means "backup mode already", and DU_END_IN_ATOMIC means "invalid transaction initiation". I would rather use the platform names directly and delete the block, so there is one vocabulary. One option is to keep the aliases and only fix the test, but that leaves the duplication in place. The cleaner choice is to remove every alias and replace each use with its ERR_* target. For the offset I use ERR_DATABANK_KERNEL_BASE and drop the literal. I still need to check that this constant equals -16140 in the platform error table. If it does not, every kernel status moves, including KernelStatus and the r + offset path in EndWork.

Beyond the header, the transaction-control source and the end-of-transaction source both need the platform error header included directly. They used to get the ERR_* names through the removed aliases, and that may no longer be enough. I need to replace every use there: DSAllocTP and DSSetTransScope (ERR_SQLPOOL_EXHAUSTED), DSBTR3's mode and state checks, DSTransDkEnd, AppendCommitRecord and PutCommitRecordFirst, and EndWork's atomic check and system-block check. Other record-access files probably use aliases such as DU_NO_ROW, DU_ROW_GONE, DU_TABLE_HELD or DU_READ_SET_MISMATCH. I need to search the whole project for any remaining DU_ status name, or the build will break.

There is one edge case in EndWork. It adds the offset when r > 1, not when r < 0. That is a separate condition from KernelStatus, and I will keep it exactly as it is, only changing the constant name. The DSErrRep2 call in DSBTR3 passes the status as its error number, so the reported number stays the same only if the alias had the same value. Since each alias was defined as its target, it does.

The tests should then say in platform terms what they already check. Begin with mode 3 returns ERR_UNKNOWN_MODE, logs DSBTR3, and leaves the same code in USR_RVEC_RCODE. A second Begin while a transaction is open, or mode 1 during a load, returns ERR_BACKUP_MODE_ALREADY. State -1 returns ERR_TP_UNUSABLE. A kernel failure of -60 or -50 on DK_APS1 comes back as the failure plus ERR_DATABANK_KERNEL_BASE, and so does a failed rollback-to-mark in USR_TRV_COND. An oversized commit record returns ERR_COMMIT_RECORD_TOO_LONG. A missing byte string with length -4 returns ERR_INDEX_OR_IMAGE_MISSING. A commit of a failed transaction returns ERR_TRANSACTION_CONFLICT. End inside an atomic block returns ERR_INVALID_TRANSACTION_INITIATION.

The assertions keep the same shape, and only the names change. If every test passes unchanged apart from the names, that does not confirm the kernel offset stayed -16140, since the code and the tests both use ERR_DATABANK_KERNEL_BASE.